Removals can be put back only one at a time, and a batch removal cannot be stopped partway. Users who remove several aircraft together want to put several back in one go, see how many came back whole and what went wrong with the rest, and be able to stop a running batch.

This file holds the user-facing wording. Today it has batch_stopped, which builds a per-aircraft line from a title and a reason, and restore_left_over, which reports a single restore that was only partly put back. Nothing says that the user chose to stop a batch, and nothing summarises a restore that covers several removals. Restoring is becoming a loop over the chosen removals in restore_removals, and batch removal gains a stop offer checked through stop_asked. So the messages need two additions: a fixed reason for a user stop, which can be passed into batch_stopped as the "why", and a heading for the multi-restore summary.

I am making the stop reason a constant, not a function, because it has no parameters. restored_some takes the whole count and the total and ends with a colon, so the collected problems can follow it. Tests should check the exact text, including the case where the whole count is zero.